Buttons can't be tested end to end yet. The test helper that builds movie tag streams can write shapes, fonts, text and edit fields, but it has no way to produce button definitions. So the new hover, press and hit-area handling can't be checked against movies built in tests. It should be able to write both the older and the newer button tag forms.

The tag stream builder in this header already writes DefineFont, DefineFont2, DefineEditText and DefineText. Some writers take a small plain struct such as EditText or Font2. Buttons have nothing like this, yet the player now tracks per-button states and the renderer draws records by state bits and hit-tests the hit-area records. I need synthetic buttons to exercise that. I'll add a per-record struct carrying the state mask (1 up, 2 over, 4 down, 8 hit), the character, the depth, a matrix and a colour transform. The colour transform applies only to DefineButton2. I'll also add one writer with a version argument instead of two writers, because the two formats differ only in small framing details. DefineButton2 carries a track-as-menu flag, an action offset and per-record colour transforms. DefineButton ends with an empty action list.

I'm leaving actions out because nothing consumes them yet. Tests should pin down three cases. A point inside the hit-area-only record hovers the button even though that record is never drawn. Pressing and then dragging out keeps a push button in "over" but releases a menu button. A version-1 button parses the same way apart from the colour transforms.